Several component tests bring up a second, extra component by hand: they create it, initialise it against a local host and uninitialise it at the end. If an assertion fails partway, or a later step throws, that cleanup never runs. The extra component then stays registered and can disturb the tests that follow. I want a second running component to be reliably torn down whenever the test or block that made it ends, with less repeated setup code in each test.

Today InitialiseTurnsEveryExceptionIntoItsCodeAndRollsBack builds a Host called first and creates a ParallelCommunication through CreateInstance. It initialises it with ASSERT_EQ against first's info, sink and protocol, and at the very end calls UnInitialise on both the extra component and m_component. Nothing uninitialises the extra component on a failing path, so its registration leaks. The load-error test repeats the same pattern with other and otherHost, ending in UnInitialise and reset. I'll move this into a shared test helper, componenttest::RunningComponent. It owns its host as a public member, so the test can still set first.host.config.sameTarget. Start() initialises the component, operator-> reaches the component, and its destructor uninitialises it. A std::unique_ptr with a custom deleter would cover the teardown, but it would not carry the host or the setup. With the helper, the load-error case becomes a scoped block where the destructor does the teardown.

A failing assertion inside Start() only returns from Start itself, so it probably needs to fail in a way the test notices, and that is worth a look. The explicit m_component->UnInitialise() can go only if the fixture already tears m_component down, which I should confirm. The test should still pin down that each thrown exception maps to its code and rolls back, and that a later Initialise returns S_OK.